The song player can only be driven from the window's own transport buttons and keys. The desktop's media controls (play/pause keys, the panel's media widget) see nothing. They cannot tell whether a song is playing or paused, where it is, or how long it is, and they cannot move it. Users want those controls to work with the loaded song like any other player.

Today MusicControl exposes PlayMusic, StopMusic and CloseMusic. StopMusic calls Stop on the graph control and then rewinds, either through the engine when a loop is current or by putting the position to 0.0. There is no way to hold the song where it is, and nothing records whether a song is playing. A desktop media interface needs pause, a playback status, the position, the length and seeking. So I give MusicControl a small Playback state (stopped, playing, paused). PlayMusic sets it to playing, StopMusic and CloseMusic set it to stopped, and a new PauseMusic calls the graph's Stop without the rewind. PauseMusic moves the state to paused only if the song was playing, so pausing a stopped song doesn't report it as paused. Position, length and seek go through the existing Engine() and are nullopt or false when no engine exists. I avoid a second path through mPosition.

Outside this file, the form needs to offer this to the desktop when it loads. It also needs the loop-clear key's work as a callable ClearLoopKey and the current title through MusicTitle. I should check that CloseMusic returns early without touching the state when Stop fails. A test should pin down these state transitions: play, then pause gives paused, pause while stopped stays stopped, and stop gives stopped. It should also check that the position is kept after a pause and that seek fails with no song loaded.